The scene writer can only produce version-6 files, and we now need a version-5 writer as well. Most of what it has to write is identical to version 6: culling, shading and form names, take file names and take info, scene info, the summary section, cluster matrices, NURBS and patch fields, pose nodes, control points and normals through the pivot, and the refusal of unwritable patches. All of that lives privately inside the version-6 writer today. Both layouts should produce these pieces the same way from one place, and version-6 output must not change.

Today the version-6 writer owns everything it writes. The geometry source keeps `FormName` and a `PatchTypeName` in an anonymous namespace. It also holds `NormalsByControlPoint`, `WriteVectors3`, a `ThroughPivot` helper and a `kSurfaceVersion` of 100. The driver calls its own `CheckScene` before anything is written. It keeps a `converter_` that it destroys through `GetFactory()->DestroyGeometryConverter` at the end of `WriteDocument`. The template marker and the summary version also sit in that writer's unnamed namespace. A version-5 writer cannot reach any of this without copying it.

Copying would give two versions of the same rules that can drift apart: which patch types are refused, how a weight that is not above 0 is written, how a degenerate link matrix is handled. So I'll lift these pieces into the common base `RWyxWriterWyx` as protected members. I'll implement them in a separate shared source, RWyxWriterWyxShared.cpp, so the base header stays a declaration of what both layouts share.

I'm keeping them as members rather than moving them to a free helper namespace like `wyx_fields`. Several of them need the writer's state: the target file during a write, the options (the password check), error reporting with error 5, and the factory that owns the geometry converter. The ones that need no state stay static: the name tables, `TakeFileName`, `DetectTemplate`, the pivot rotation and the shape deltas. `FindTakeNode` is public and static because code outside the writers probably looks up take nodes by name too.

The converter moves into the base as `converter_`, created on first use and freed by a `ReleaseConverter` call at the end of a write. The version-6 driver then calls `RefuseUnwritablePatches` and `ReleaseConverter` in place of its own code. I still need to check that the base destructor frees a converter left behind by a write that returned early.

Edge cases. The old `PatchTypeName` indexed its table blindly and relied on the earlier check. The shared one returns null outside 0 to 4, because a second caller should not depend on that ordering. An ASCII file asked to carry a password is refused with error 5. Cluster matrices with an axis of no length must stay finite and warn with the owner's name. A take span that is all zero takes the key interval from "Camera Switcher" and the root's hierarchy, or 0 to 1 second when there are no keys. That lookup goes by name, so no object's current take changes. Control points whose weight was never set are written with weight 1.

Other changes follow from this. The geometry file loses its local helpers and its converter, factory and cmath includes, and its header comment should point at the shared refusal instead of `CheckScene`. The version-6 writer drops the patch and converter includes and its own summary constants. The header needs forward declarations for the new types, plus `RMatrix`, `<functional>` and `<vector>`.

Tests should pin version-6 output byte for byte on scenes with patches, NURBS, skins, poses and takes. They should also check the individual mappings: "CullingOnCCW" for 1, "CullingOnCW" for 2, otherwise "CullingOff". The form names map 0 to "Periodic", 1 to "Closed" and anything else to "Open". A patch type of 5 must give null. Blanks and tabs in a take name become "_" before ".tak". Finally, an ASCII file with a password must be refused with error 5.